The play command and the road-playing command each find the demo course on their own, and they disagree. Play looks for examples/demo-course/imsmanifest.xml above the program's folder or the working folder. The other command looks for demo.road in that folder instead. Both honour KIV_DEMO_COURSE first. The two copies can drift, and a checkout could satisfy one command and not the other. I want both commands to find the demo course the same way, from one shared place, with their messages and behaviour otherwise unchanged.

Today the play command has a file-local `FindUpwards(marker)`. It starts from the folder of `/proc/self/exe` and then from the current folder. From each start it walks up to the root and returns the first folder that holds the marker. `PlayCommand` reads `KIV_DEMO_COURSE` through `EnvText` and uses it when it is non-empty. Otherwise it looks upwards for `examples/demo-course/imsmanifest.xml`. The other command carries its own `FindDemoCourse`, with the same env check and the same upward walk, except that it tests for `demo.road`. The logic is duplicated, and the marker file differs between the two.

I will move `FindUpwards` and a single `FindDemoCourse` into a shared cli unit with its own header, and include it from both commands. The env check in the shared version treats a variable that is unset or empty as absent, which should keep play's behaviour, since it only used the value when it was non-empty. I settle on `imsmanifest.xml` as the marker, because a course is defined by its manifest. That is a small change for the road command: a demo folder that lacks a manifest but has `demo.road` is no longer found. The road command still defaults to `COURSE/demo.road`, so a missing road file would surface there instead. `PlayCommand` then just asks for the course and keeps its existing error text and exit code 2 when nothing is found.

The build file needs the new source added. A test should set `KIV_DEMO_COURSE` to a path and check that it wins. It should also check that an empty value falls through to the upward search, which finds the folder from a nested working folder and returns nothing when no manifest exists.